Sorting a period of loans by one of the loan's own columns walks that column's whole index over every loan in the table, and only then matches the list's rows. It should walk only the period's loans, in index order, so these sorts stay fast on large tables.

Today JoinedSort::statement puts joined.table directly into the walk's FROM, as "FROM table s", and on SQLite it then CROSS JOINs the list's rows on the code. When the walked table is the loan table itself and the list is a period of loans, the walk goes over every loan in the index. Rows outside the period are dropped only by the join. I want the period's condition (walkedWhere) applied to the walked table itself. So when walkedWhere is not empty, I replace the table with a subselect that filters on it: "(SELECT * FROM table WHERE …)". On SQLite, when joined.orderIndex is set, I add INDEXED BY so the filtered scan still follows the column's index. I don't want to filter in the outer query, because that would not keep the walk in index order. When walkedWhere is empty, the plain table stays as it is.

The binds of the condition come before the list's binds in the text, so whoever builds the statement has to put them first. The other call site probably does this already, with inTable->where.binds ahead of the unordered binds. How walkedWhere gets filled and bound here still needs checking. A test should sort a period by ReturnDate both ways round. It should check that every loan of the period appears in the column's order, with no due date first and ties broken by Id. It should check that no loan from outside the period appears, and that the count is right.